The reduced-size info items (QX_IINFO_NUM_RDCONS, RDVARS, RDNONZ and RDINT) are unreliable. After presolve they can mix the reduced LP's counts with the original model's integer count. When presolve alone proves the model infeasible or unbounded, they report the full model. They should always describe the LP that was actually solved.

Today the four reduced* fields are filled by hand in two places, solveTrivial and the top of runPipeline, from the model's own data. When presolve reduces the model, runPipeline overwrites only reducedRows, reducedCols and reducedNnz. reducedInts keeps the original model's count of binaries and integers. When presolve returns Infeasible or Unbounded, the early return leaves the full model's size, although no LP was left to solve. beginRecord clears the solution vectors but never touches these fields. So a path that fills none of them probably reports whatever the previous solve left behind.

I'll put the four assignments behind one helper, setReducedSize. It takes the ModelData that was solved, or null, which yields zeros when presolve settled the model. beginRecord calls it with the model's own data as the default. solveTrivial and runPipeline switch to it, and the presolve verdict path passes null. This keeps the integer count in step with the other three fields and gives one place to document the info items in the header.

Tests should cover three cases. After a reducing presolve, RDINT should equal the reduced model's binaries plus integers. A presolve that proves infeasibility should give zeros for all four items. A fresh solve should not report sizes left over from the previous one.